Several places assemble a print job frame by hand: header, separator, payload and then a little-endian CRC. Each computes the checksum its own way. We want every writer to go through one framing path so the layout and checksum cannot drift apart. We also want the payload to be streamable straight to a sink instead of always being copied into a vector first.

Today ComposedJob::appendPayload copies each plane and then trackBytes into a vector. The caller in printCardToMem builds the header with a Crc32 and appends that payload. It then runs the CRC over the appended range and writes the four checksum bytes itself. The holder, the job builder and PrinterImpl::send each repeat the same framing with small differences. Since the framing is now moving into a FrameWriter that owns the header, payload and checksum, the job needs a way to hand its pieces to that writer. I will add writePayload(FrameWriter&), which passes each plane and then the track bytes to frame.payload. It stops and returns false on the first refused write, because a sink such as a transport write can fail partway.

I am keeping appendPayload and reducing it to a thin wrapper: it builds a FrameWriter over out via appendTo and calls writePayload. That leaves one ordering, still enforced by the PlanesFirst static_assert, and keeps existing callers working without duplicating the loop. The wrapper never calls header() or finish() on its local writer. I still need to check that FrameWriter then appends only the payload bytes and no checksum. A test should check that, for the same job, appendPayload produces the same bytes as the payload part of a frame. It should also check that a failing sink stops writePayload early.